The UI code checks the game globals for null all over the place: the game record, location, inventory, scene manager and player history. These objects always exist while the interface runs. The checks don't protect anything real. They hide wiring mistakes by quietly falling back to a filter of zero, a hidden back button or a Tamsel inventory icon instead of failing loudly. They also clutter simple accessors. Strip these defensive guards from the button and back-button handling so the code states its real assumption that these globals exist, and a missing one surfaces at once instead of producing subtly wrong behaviour.

Today the button code hedges every global access. In refreshButtons, a missing g_gameRecord makes the filter 0, so the inventory button stays enabled. A missing g_location makes backShown false, so the back button is hidden and disabled. showBackButton and hideBackButton skip writing m_backButtonShown when there is no location, but still toggle the widget, so the stored flag and what is on screen can drift apart. inventoryButtonName falls back to the Tamsel image. backButtonClicked needs two globals and the exit flag before it logs. locationBackButtonClicked skips the scene, but then calls g_playerHistory->addEvent with no check anyway. That last case shows the guards were never applied consistently; the code already assumes at least some of these globals exist.

I'm removing the guards rather than adding more, or centralising them in a helper. The interface is only built and stepped once the game state exists, so the guards hide real bugs instead of handling a real state. I'm doing the same sweep in the helpers next to this file: playSound, addHistory, closeBoth, resetPlayer, startGlobalScene, playerName, the band checks, floorClick, the UI constructor's config reads, and pressEscape. That way the whole interface makes one assumption, not a mix. I'm leaving logicalWidth and logicalHeight with their g_system fallback. Whether they can run before the system exists still needs a look, and I won't change them blind. Two spots change behaviour. backButtonClicked now needs g_playerHistory whenever the exit flag is set. locationBackButtonClicked now always queues m_backButtonScript through g_sceneManager.

Tests should confirm the ordinary behaviour is unchanged once the globals are set up. With BUTTON_FILTER_NO_INVENTORY set, the inventory button is disabled. Showing or hiding the back button updates both the location flag and the widget. The active player name "zarin" selects the Zarin inventory image. A location back click queues the back script and logs UIM_BACK_BUTTON.